While the order popup is open, its one-second timer keeps rewriting the stock-code box with the selected stock's code. If the user starts typing a new code to search for, the next tick replaces it, so the typed text vanishes before Enter is pressed. This also makes the split-order UI test flaky. Typed text should stay in the box until the form actually takes it, through a search or an order. After that the box should follow the selected stock again. For example, after ordering by a partial name, the box should show that stock's real code.

Today ShowCodeAndPrice, which the shown form's timer drives, compares the code box with the selected stock's code and overwrites the box whenever they differ. That rule cannot tell the box's own stale value apart from something the user is typing. A half-typed "0059", or even a full "005930" not yet submitted, is wiped on the next tick and replaced by the old stock's code. The split-order road test has been working around this by typing again and logging when the first attempt was lost. That workaround only hides the bug.

What is missing is any memory of what the form itself last put in the box or accepted from it. I want to keep a member, m_codeTaken, holding the box's text as the form last wrote or took it. The timer may replace the box only while the box still equals that value. Anything else means the user is typing, and the tick leaves the box alone. The price update beside it stays as it is.

I considered keying off focus or key events instead. Focus is fragile under tests and window managers, and a user can type and then click elsewhere without submitting. Comparing against the last taken text is simple and matches the intent exactly.

To keep m_codeTaken honest, every place the form writes the box should go through one helper, ShowCode, which sets the text and records it. OnSearch and SetOrderForm then use ShowCode instead of writing the box directly. Taking input also counts. OnSearch records the raw text it read before trimming. RunOrderCommand records form.code as soon as it reads it. This second case matters. When the user orders with a name fragment like "SK하이", the box holds text the form has now consumed. The next tick should swap in the real code, 000660. Without recording the order's input, that fragment would look like in-progress typing and would stay forever. One subtlety: if a search finds nothing, ShowCode writes an empty code, which becomes the taken value, so later ticks can refill the box. That seems right.

The new member and the helper's declaration go in the header. The road test drops its retry and the now-unused cstdio include. Instead it waits for a countdown tick and asserts the box still holds 005930. The new unit test should open the popup on 000660, type "0059" and then "005930", and pump past two ticks each time. The box must keep exactly what was typed while the name stays SK하이닉스. Enter must then show 삼성전자/005930. Finally, entering "SK하이" and firing ID_ORDER_NOW must leave 000660 in the box after the next tick.